The code that reads the Errori lines between two Progressivo values copies, almost line for line, the loop that reads every line of a table. Both run a query, walk the recordset and join continuation rows that share a Progressivo into one line. Two copies of that joining logic can drift apart, and a fix made to one can miss the other. I want one shared way to read and join lines, with each caller free to limit which rows are read and how they are ordered. Results must not change.

Today readLines in the anonymous namespace selects Progressivo and Riga from a table with no ordering clause. It relies on insertion order, which is Progressivo order, and calls forEach with AnyRow. For each row, if the last collected line has the same id, it appends the Riga text to that line; otherwise it starts a new line. ChargeStore::errorLinesBetween repeats the same body against Errori. The only differences are an " Order By Progressivo" clause and a criterion limiting Progressivo to the closed range from firstId to lastId.

The simplest fix is to give readLines two optional parameters: a criterion that defaults to AnyRow, and an order suffix that defaults to an empty QString. The suffix goes straight after the table name through a two-argument arg call. Existing callers then build exactly the same SQL as before, and errorLinesBetween becomes a single call. I could instead have errorLinesBetween filter the full readLines output by id. That would read the whole table, and it would drop the explicit ordering the ranged query asks for. Passing the criterion through to forEach keeps the current filtering. The order suffix must keep its leading space, since it is concatenated directly onto the table name.

A test should check that errorLinesBetween still returns only ids inside the inclusive range, in ascending order. It should also check that a line split over several Riga rows comes back as one joined text, and that an empty range yields nothing. Callers that pass no extra arguments should get the same lines they got before.